The settings reference tool decides which keys are ordinary texts and switches and which are toolbar or menu show-or-hide flags by guessing. It looks at section names, whether a key has command ids, and whether its meaning starts with "Show ". Adding a key or renaming a section can quietly put a key in the wrong table. Each key should say for itself what kind it is. The settings table's length should also be tied to the list of settings, so a missing or extra row cannot go unnoticed.

Today SettingKey carries a type, default, destination and record placement, but nothing that says what the key is to an administrator. So the reference command filters its first table on empty command_ids, a section other than "Toolbar", and a meaning not starting with "Show ". Its second listing skips the "Browser", "Files" and "Overrides" sections. These are two different heuristics for the same question, and neither holds up if a menu key or a section changes. I am adding a KeyKind (kText, kSwitch, kMenuFlag) and a kind field to SettingKey, so both loops and RecordValue can branch on key.kind. In this table the kind is only kText or kSwitch, following the type; kMenuFlag belongs to the menu table's keys. Deriving kind from type at run time would not cover menu flags, which are booleans too, so the field has to be explicit.

Right now kSettingKeys is an unsized extern array and kSettingKeyCount is an extern const. I am sizing the array by kSettingCount, which is derived from Setting::kCommandLine being the last enumerator, and making the count constexpr. The table probably still needs a static_assert on its order. Because kind comes right after type, every row's initializer needs a new value, and a misplaced one should fail to compile rather than shift. A test should check that kBool rows are kSwitch and kString rows are kText, and that the reference output puts no menu flag in the first table and only menu flags in the second.